When the main window starts with the job list shown, the list does not get its remembered (or designed) width. The splitter shares out the width before the window has its final size. As a result, the width saved on the first exit is wrong rather than the stored one. The list should open at its stored width, and a plain start and exit should keep that width.

In SetJobsListVisible, the show branch computes the width as the larger of jobsListWidth_ and kJobsPanelMinimum. It then calls Splitter1->setSizes with that width and the splitter's remaining width, which is never below the minimum. During start-up this can run before the window is laid out, so Splitter1->width() is not yet the real width and the shares come out wrong. The settings side reads PanelJobs->width() whenever the panel is visible, so it saves that wrong share on exit.

I am moving the width computation into its own method, ApplyJobsListWidth. That way DeferredStartUp can call it again once the layout is activated, and the show path keeps doing exactly what it does now. I am not adding a separate resize hook. A separate flag will tell the settings binding not to trust the panel's width before that point. A test should pin down that a start followed by an immediate exit stores the same width it read.